The voice reads 地 as the particle de5 even when it means "ground" at the end of a clause, as in 这块地。, where it should be di4. It also misreads 为 in 为人民服务, which should be wei4. Both readings need fixing, while 认真地看 keeps the particle reading.

ApplyContextRules works in two steps. It first tries the context checks, which pin a syllable using its neighbours. It then falls back to the kLoneRules table, which pins by character alone. Nothing handles 地 by context, so the voice's own de5 wins. A lone rule won't do, because it would also pin the particle in 认真地看. The clue is what follows. The particle always has a verb after it, so I pin di4 when a Han character comes before 地 and no Han character comes after it. The last syllable of the vector is the tricky case. There I only pin when context.afterTone is 0, which probably means nothing follows in the next chunk. Otherwise a verb in that chunk could still make 地 the particle.

For 为人民服务, the likely fix is a longest-match dictionary entry that reads 为 as wei4. I will check the builtin table. The well-formedness test should also reject "xx" placeholder readings, so no entry ships without a known reading. The tests should pin 这块地。认真地看 to "这块di4。认真地看", so both readings are checked in one string, and 为人民服务 to "wei4 ren2 min2 fu2 wu4".